Exported text values that a spreadsheet would read as formulas get an apostrophe prepended so that they open as plain text. Importing the same file back must restore the original values. Today the importer stores the apostrophe as part of the data, so an export followed by an import changes text values.

Right now `Run::fill` hands each field straight from the `TextRecord` to its slot under the target's rule. It never looks at a leading apostrophe, so the one the exporter adds in front of formula-like text ends up in the stored value. `record` already knows whether the source is a text file, so I can pass that flag into `fill`. For text files, each field goes through `spreadsheet::unguarded` before the rule sees it. The exporter uses the matching `spreadsheet::needsGuard`. Putting both sides in one shared header keeps "what needs a guard" and "what is a guard" in agreement, which is better than writing a separate apostrophe check in the importer.

The unguarding has to be narrow. It should strip the apostrophe only when the rest of the value is something `needsGuard` would have flagged, so a value that really starts with an apostrophe, such as "'tis", stays as it is. Whether `unguarded` checks this needs a look. Non-text sources are left alone. Tests should cover round-tripping "=SUM(1)", "+1" and "-x" through export and then import, a lone apostrophe, "'tis" staying unchanged, and raw exports, which are not guarded.